The test sources and nearby helpers do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, access specifiers such as `protected:` sit flush left in some classes, case tables have columns that drift out of line, and short functions and switch cases are crammed onto single lines. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into line with the project's standard formatter style, with no change in behaviour, so that future diffs show only real changes.

The drawing tests are hand-formatted. `DrawingTest` has `protected:` at column zero. The case tables in `TraceStepTest` and `NoWidthDelayOrShiftMakesItReadOutsideTheArrays` are laid out by eye, so their columns no longer line up. A few statements run well past the width used elsewhere: the `EXPECT_EQ` with its streamed `c.sWidth` message, the `WaveB`/`WaveA` comparison in the pulse current overlay test, and the long `SCOPED_TRACE` string. Other files have the same problems. There are one-line `json` overloads, single-line `case` arms in the escaping switch, long `MethodCase` rows, and a long test name. The cause is simply that no formatter has been applied across the tree.

I could fix the worst lines by hand or wrap the tables in formatter-off guards to keep their hand layout. Both approaches leave the style to chance and would keep drifting. A better path is to run the formatter over every affected file in one pass and accept its output. That gives a single style: access specifiers indented by two inside the class, statements wrapped at the configured column limit, stream continuations indented on their own line, initializer tables aligned in columns, and short functions and `case` bodies expanded onto separate lines. Doing it all at once, with nothing else mixed in, keeps the history easy to read.

Everything must stay semantically identical. The table entries keep the same values and order; only their spacing changes. The `TraceStepTest` rows, such as `{1500, false, 2}` and `{480, true, 5}`, and the `NoWidthDelay...` rows that use `Max` and `Min` must come out unchanged. Wrapped string concatenations in `SCOPED_TRACE` must keep the same pieces in the same order. The risky spot is elsewhere: the `KORVAN_STATE` macro in another file. The formatter splits its braced pair over several continued lines and pushes `#name` to the start of a line. That looks odd, but it should still stringize the same way. I need to look at it to confirm the expansion is unchanged. If it reads badly, a formatter-off guard around just that macro would be reasonable.

Beyond these test files, the other sources touched in the same pass need the same treatment. That includes the method-button tests, the acquisition tests and the JSON state helper, so nothing is left half-formatted. If the formatter settings are not already checked in, they should be committed alongside so contributors reproduce the same output.

No new behavioural test is needed. The existing suites should build and pass exactly as before, which shows the reformatting changed nothing. The useful check is that running the formatter again on these files produces no further changes, ideally enforced in CI so the style does not drift back.